When one of the program's own files is damaged, for example cut off in the middle of a line or holding bytes that are not text, the program uses what it can read. The next save then writes over the file, and the user's original bytes are lost for good. Before the first save replaces such a file, its damaged text should be kept beside it as `<name>.damaged`, and the user should be told so. Only one copy should be kept, the latest. If that copy cannot be written, the damaged file must not be saved over at all.

Today a damaged but readable file of ours is read as far as it goes, and the user is told the file is damaged and that what could be read is used. `SaveOwnFile` then replaces it with freshly written text. Files this run could not read at all are now meant to be refused by `SaveOwnFile` itself, with one line saying both things, instead of every caller tracking that on its own, as the settings host did with `settingsUnreadable`. The damaged case still falls through to an ordinary save, so a truncated `colours.cfg` vanishes the moment we store a theme.

I want the copy made at the first save, not when the file is read. Reading loses nothing, and many runs never save. So after `ReadOwnText` the `.damaged` file must still hold whatever it held before. The first save writes the damaged text there, says "the damaged colours.cfg is kept as colours.cfg.damaged", and replaces the file. A second save in the same run must not copy again, or the good text we just wrote would overwrite the kept bytes. When a later run finds new damage, its copy replaces the older one. Keeping one copy, the latest, avoids piling up files the user never asked for. An empty file is no damage: nothing is lost by saving over it, so no copy is made, although it is still reported. If the copy cannot be written, for instance because a folder already sits at `presets.cfg.damaged`, the save must fail and leave the damaged file untouched. Losing the bytes silently is exactly what this work is meant to stop. The window defaults store probably needs a way to tell the program about damaged text before it replaces it, so that the program can keep that text aside too.

The tests should cover the following. Two damaged texts are handled in turn, and the copy stays unchanged across the read. After two saves the copy holds exactly the damaged bytes, and the next damaged text replaces it. Each damage message appears once and the "kept as" line appears twice. With a folder at `.damaged`, the save returns false, the original bytes stay as they were, and the failure is logged once.